lumaplay gives up too early when it plays through the desktop's sound server. A new stream can take a while to start there: an idle null sink can wake up to two seconds later. The tool takes "not playing yet" for "finished", prints its underrun count and exits before any sound is heard. It should wait until playback has really begun. If the output never starts, it should stop with a clear message. A --latency MS option should set the output buffer, with the sound system's own default when it is not given. Mixers should list the stream as lumaplay.

Today the wait loop in main is a do-while. It sleeps 250 ms, prints the position, CPU and underruns, and repeats while BASS_ChannelGetLevel(channel) is not 0xFFFFFFFF and the time limit is not reached. Its comment assumes playback starts within one period, so one sleep is enough before the level means anything. That held when the output was PortAudio on ALSA or JACK. Now device 0 can be PulseAudio or PipeWire, and a fresh stream on an idle sink may not start for up to two seconds. The first level read then says "not playing", and the loop ends at once.

The natural fix would be a longer first sleep. That is just a new guess, and it makes the common fast case feel slow. Instead I'll keep a begun flag. The loop polls every 50 ms, and a "not playing" reading ends it only after a "playing" reading has been seen. If nothing has begun after kPatienceSeconds (5 s), that is a real failure, not a slow start. The loop then prints "lumaplay: the output did not start playing" to stderr and breaks. The interrupt flag and the --seconds limit still end the loop as before, and the position line still prints on each pass that does not break out, now more often.

The other half is naming and buffering. The engine now takes LUMA_SetOutputOptions(clientName, latencyMs), and it must be called before BASS_Init so the output opens with those settings. I'll pass "lumaplay" as the name, so mixers show the tool rather than a generic client. The new --latency value is parsed with atoi into latencyMs, which defaults to 0. Zero means the sound system's own buffer. Before the cast to uint32_t I clamp negatives with std::max against 0, so "-5" does not wrap into a huge value. The engine side already caps the value at 2000. A non-numeric argument becomes 0, which also means the default; that seems fine for a test tool. std::max probably needs <algorithm> here, and that still needs a look. The call also runs in render mode; with the manual output it should be harmless, but I should confirm that.

Beyond the loop and the option, the usage string needs "[--latency MS]" and the header comment needs a line for the option. The option goes into parse next to the others, under the same hasValue guard.

To check this, I'd play against a sound server whose sink starts late and confirm that lumaplay waits, plays the whole file and exits when playback ends, not after the first poll. A stream that never starts should produce the message after about five seconds, not hang until the --seconds limit. --latency should reach the engine unchanged for sane values and as 0 for negative ones. Ctrl-C should still end the loop straight away, both before and after playback has begun.